Project files with stray carriage returns, such as a CR before a CRLF, a CR at the very end of the file, or CRs used as the only line endings, are not read cleanly. Saving such a file then reading it back must give the same document, with the header intact.

The existing readsCrLfLikeLf test only checks plain CRLF against LF. It confirms the header lines come out as "LIC x" and an empty line, and that the first polygon has two points. Stray CRs are not covered. Probably only a single CR directly before LF is dropped today. A "\r\r\n" would then leave a CR inside the line, and a final "\r" with no LF would stay in the last line. When that CR is written out, the saved file holds a "\r\n" and reads back as a different document. I want every CR before a line's end, including at end of file and in CR-only files, treated as part of the line ending rather than content. The fix belongs in the line splitting, not in the header handling.

The test runs three inputs. The first mixes "\r\r\n" with plain LF lines. The second ends in a lone CR. The third uses only CRs and starts with FTYP. For the first two it checks that headerLines is exactly {"LIC x"}, and for the FTYP input that it is empty. It also checks that serializeProject emits no "\r\n" and that parsing the written bytes gives an equal document.